A client data set connected to ordo-server cannot yet use stored procedures or metadata the way it does against other servers. Setting a procedure name should fill in its input and output parameters from the server's catalog. Opening a selectable procedure should return its rows. Executing a selectable procedure should end promptly rather than wait out the reply time limit. Executing an executable procedure should return its outputs. Metadata requests for a table's columns and for procedure names should come back as data sets. Kinds the server cannot answer, and unknown procedures, should be refused with a readable error.

The client-against-server tests cover plain statements and executes, but nothing drives a client data set through a stored procedure or a metadata request. The server request tests show the gap. Until now a metadata request got a "not supported" error. The raw `StoredProc` helper also took a selectable flag, so the caller had to say what kind of procedure it was. A client data set that only knows a procedure's name cannot supply that. The server has to work it out from its catalog and answer in the shape the data set expects.

The hard case is executing a selectable procedure. The client waits for a final output-parameter line after the rows. If the server sends only rows, the client sits until its reply time limit runs out. The server side is changing so that it always ends with the output parameters, which for a selectable procedure is an empty list. At this level I want to pin that down through the data set itself. I raise the reply time limit to 10000 and then check that `TimedOut()` is false after `ExecuteSQL()`. That catches a hang without making a broken run wait long.

For setup, I create a STOCK table and two procedures: STOCK_OVER, which suspends rows, and STOCK_TOTAL, which returns a single TOTAL. Their bodies refer to `:MINQTY`, `:OCODE` and so on. Those look like request parameters to the client's SQL parser. So after setting each CREATE statement I clear `Params()` before executing, and the body's variables go to the server as text. I also clear the SQL afterwards so the stored procedure name alone drives the data set.

On STOCK_OVER I check that setting the procedure gives three parameters. MINQTY is the input and is typed integer. OCODE is an output and is typed string. Opening with MINQTY 6 gives the one row, code B. Executing it afterwards must not time out and must leave the record count at 1. On STOCK_TOTAL, executing with MINQTY 0 must return TOTAL 12. A name the server cannot describe must raise `EDatabaseError` and leave the previous procedure set. A failed lookup must not leave the data set half-configured.

For metadata I use a second `TOrdoClientDataSet` on the same socket. I ask for `mdTableColumns` of "stock" in lower case, because the catalog stores names upper case and the lookup should not depend on how the caller spells it. I check both columns in order, their `DATA_TYPE` as the client's field-type values, and `REQUIRED` as 1 for the NOT NULL CODE and 0 for QTY. `mdStoredProcNames` must list exactly the two procedures. That assumes the test database starts with none and the names come back sorted, which probably holds for a fresh embedded database but is worth confirming. `mdServerMethods` is a kind the server does not answer, so `Open()` must throw a database error rather than hang or return an empty set. I detach the socket at the end so the data set's destructor does not touch the fixture's socket after it is gone.

The server work itself is elsewhere and is exercised at the request level by the server tests. This test checks the end-to-end contract: the parameter descriptions, the empty output list, and metadata field names such as FIELD_NAME, DATA_TYPE, REQUIRED and NAME matching what the client data set reads. The fixture helpers `Execute` and `Statement`, and `SetReplyTimeLimit` and `TimedOut` on the socket, still need a look to make sure they behave as this test assumes.